The updater's version fetch and package download have weak bounds. A version fetch may hold the main thread for up to 30 seconds when a script calls the blocking fetch. A version reply of any size is kept whole. A package download is bounded only by the unpacking limits. A refused or broken download should also leave nothing behind in the store. I want the version fetch to have a short time-out that can be configured. Version bodies should be capped at a small size. Package downloads need a configurable size cap. Redirects, endless bodies, bodies announcing 2 GB and truncated bodies should each be reported as a network failure, with no leftover package file and no memory growth past the cap.

Today AssetsManager bounds a version fetch with the fixed kVersionTimeoutSeconds of 30. The scripts can run that fetch on the main thread through DownLoadVersioninfo, so a slow server can freeze the game for that long. The package download uses m_limits, the unpacker's limits, as its size cap. The version fetch probably has no cap of its own. Nothing in the tests yet says what happens to the package file when a download is refused partway.

My plan has several parts. The version time-out becomes an AppInfo setting, kVersionTimeoutSetting, with a short default of 10 seconds, read into m_versionTimeoutSeconds. A version body is capped at kMaxVersionBytes, 64 KiB, since the file holds only a few bytes. The package cap becomes its own setting, kPackageMaxBytesSetting, defaulting to 256 MiB and kept in m_packageMaxBytes. It is separate from the unpacker limits because the download size and the unpacked contents are different things. I prefer reading settings over changing constants because tests and deployments can then tighten them without a rebuild. The tests set them through a scoped AppInfoSettings helper.

Redirects are not followed by the HTTP client. When error statuses fail, an unfollowed 302 must fail as well, because it carries no version text and no package. The updater asks for failing error statuses, so a redirect should come out as the usual network-error report, "3,1 3,1", and the Location target should never be requested. Endless bodies and bodies announcing 2 GB have to stop at the cap rather than being buffered. The client also needs to catch anything a callback throws, such as bad_alloc from a sink. A worker job wrapped in runJob should report a thrown error as the transfer's failure instead of letting it escape the thread.

There are several edge cases. A truncated body, half the cap and cut short, has to count as a failure. It must not be written out as a package that later fails to unpack. For every refused download, kPackageFile must be gone from the store afterwards, so the partial file is removed on each failure path and not only at the cap. A package within the cap still has to land normally, with its final report ending in " 0" and its contents unpacked. The time-out test needs the server to hold a reply, and it must release the held reply at the end so the server can shut down cleanly.

The tests need to pin down these behaviours. One test runs the version fetch against /moved, /endless and /huge, and expects "3,1 3,1" each time with /elsewhere never requested. It also checks that resident memory stays under the start plus kMaxVersionBytes plus 50 MiB of slack. Another sets the package cap to 1 MiB and first proves that a half-MiB zip lands. It then runs cut, moved, endless and huge, and checks for the failure pair at the end of the reports, no package file, and memory under the start plus the cap plus slack. A third sets the time-out to 1 second against a held reply. It expects the async fetch to report failure and DownLoadVersioninfo to return false in under 10 seconds, which leaves room for a loaded machine.

Other pieces change alongside this. The HttpClient tests cover the cap on endless and huge bodies, throwing callbacks, and redirects under failOnHttpError. The Lua utilities' blocking GET gets the same treatment, with its own time-out and size settings. The test server already offers endless, held, truncated and announcedLength replies, plus a residentBytes helper. I still need to check that those exist as I expect.